The oracle's answers about enum classes are too generous. A class check against an enum class is currently treated like any other class, as if every value of the enum's kind could be an instance, when only its members are. Membership in an enum is also trusted even when the class's metaclass replaces the instance check or the enumeration, or when a `_missing_` hook creates new instances on lookup. Enum members are redrawn on every question, with no limit across a query. These enum answers should stay sound, and a query should stay bounded however many enum questions it asks.

Today `class_info` hands any class in the pool to `build_class_info`, enum classes included. A class refinement then describes an enum class as "any value of its kind that an instance could hold". For an enum that is wrong: its instances are exactly its members. The honest answer is to give no class info for an enum class and report it as `CLASS_KIND_NOT_A_CLASS`. I also return that when the enum types cannot be fetched, or when the `PyObject_IsInstance` test against `EnumMeta` errors (after `drop_error`). If I cannot rule out that the class is an enum, I should not describe it as a plain class. The member-based path, `enum_members_within`, stays the only way enum membership gets decided.

That path has its own gaps. It checks that the class is an `EnumMeta` instance, not a `Flag`, and compares by identity, then iterates the class. A listed member set only equals the class's instances when three things hold. The metaclass must keep the plain instance check. Its `__iter__` must be `EnumMeta`'s. And no `_missing_` hook may mint instances on lookup, the way Flag builds pseudo-members. So I add three conditions. `plain_metaclass` must answer YES for `Py_TYPE(cls)`. The metaclass must find the same `__iter__` as `EnumMeta`. The class must find the same `_missing_` as `enum.Enum`, which means `EnumTypes` gains an `enum_class` entry fetched next to `EnumMeta` and `Flag`. `_missing_` is a classmethod, so each lookup returns a freshly bound method and an identity comparison would always fail. The new `same_attribute` helper therefore compares the underlying functions when both sides are `PyMethod`. A failed lookup counts as "not the same", with the error dropped.

The second problem is cost. Each question about an enum class draws its members again through Python iteration and then runs `is_member_quiet` on each against the right-hand side. One query can ask many such questions. These walks are the oracle's own work, so no procedure step pays for them. I split the drawing into `enum_members`, which caches per class in a small vector of `EnumMembers` entries for the oracle's lifetime, which is one query. Failures are cached too: the entry goes in before any check, and `listed` stays false unless everything succeeds. That way a rejected class is not re-examined. The class pointer is borrowed, because the pool keeps it alive.

For bounding, I considered charging the walks to the relation context's work budget. The oracle is not handed that context in `enum_members_within`, though. A counter of its own, `enum_checks_left_`, starting at `MAX_ENUM_CHECKS` (65536), is simpler. Each membership check decrements it, and at zero the answer is DECLINED, which is always a sound answer. The member cap `MAX_ENUM_MEMBERS` (512) moves into the class header beside it as a static constant, so both limits sit together.

Edge cases worth keeping in mind: an enum with no members or more than 512 still declines. A Flag subclass declines before any iteration. Returning DECLINED partway through a walk must not be mistaken for NO. And `class_info` now returns not-a-class even for an enum whose metaclass is bent, which is the conservative reading.

Tests should cover several things. A class check against an enum class no longer yields enum-kind class info. An enum whose metaclass overrides `__iter__` or `__instancecheck__`, or that defines `_missing_`, gets DECLINED rather than YES. A plain enum still gets YES when all members fit the right-hand side. Many enum questions in one query eventually decline once the check budget runs out. And a second question about the same class does not iterate it again.